Our dialogs ignore the Return key entirely. A singer who reads an alert or an error has to reach for the mouse just to press OK. Someone typing a file name in the save dialog cannot press Return to save. That is clumsy for answers that lose nothing. The caution behind it is still right for questions before a deletion or before edits are thrown away: a stray Return must never confirm those. So Return should confirm alerts, errors, the save dialog, and any question its caller marks as harmless, and leave every other question open.

Today `addButton` calls `setAutoDefault(false)` on every button it makes and never makes any button the default. QDialog's Return handling needs a default button, or an auto-default button that has the focus. With neither, Return does nothing in any of these dialogs. The comment says that was deliberate, so a deletion can't be confirmed by accident. But the same rule also covers `popUpAlert` and `popUpError`, where OK is the only answer, and `popUpDialog`, where the user is typing and expects Return to finish.

I'll keep `setAutoDefault(false)` so that focus alone never makes a button answer Return. I'll add a separate `setDefault` chosen by the caller. The choice is a small `ReturnKey` value with `confirms` and `ignored`, not a second bool. `addButton` already takes a bool `confirms`, and two bools side by side would be easy to swap at a call site. The parameter defaults to `ignored`, so every existing confirm question stays as careful as it is now, and callers have to opt in. `popUpAlert` and `popUpError` always pass `confirms` on their OK button. `popUpConfirm` and `popUpDialog` take the value from their caller and hand it on to the confirming button. Cancel is never marked, so at most one button per dialog is the default. Escape still goes through the dialog's reject path and is not affected.

In `popUpDialog` the confirming button has a `before` callback that reads the fields. A Return typed in a line edit goes up to the dialog, which clicks the default button, so the fields are still read before the dialog confirms. The save dialog should confirm on Return without each caller asking for it, so its default in the header probably needs to be `confirms`, while `popUpConfirm` defaults to `ignored`. I need to check those declarations and update them. The XML editor's new "save anyway" question for text that is not well-formed is the first caller to opt in, since saving anyway loses nothing.

A test should open each kind of dialog and press Return where the user would be: in the name field of the save dialog, otherwise on the dialog itself. The save dialog, the harmless question, the alert and the error must finish with true. The deletion question and the discard-edits question must stay open and visible after Return, and then close on Escape, so none of them is left hanging.